Exchange lowering places each conflict-free colour slot after the slowest group of the slot before it. A short transfer that has to wait for a neighbour therefore also waits for an unrelated long transfer in the earlier slot, and the phase becomes longer than its slowest chain of work requires. I want the lowering to be able to start a group as soon as its own source and destination tiles are free. This should be a selectable option, and the current slot placement should stay the default so existing outputs are unchanged. The packed placement must still pass the lowered-epoch check, report the same errors and keep every group.

Today `lower_exchanges(topology)` colours the conflicting transfers of a phase into slots, and each slot starts only after the previous slot's slowest group has finished. Take slot 0 with a 1000-word transfer 0 → 1 and a 10-word transfer 2 → 3, and then 3 → 4, which must follow 2 → 3 because they share tile 3. The 3 → 4 transfer waits for the long 0 → 1 even though none of its tiles is involved. The phase's estimated cycles then exceed what the long transfer needs by itself. I plan to keep the colouring, since it fixes group order and conflicts. Packing changes only where each group starts: it becomes the time its own tiles' rows become free, not the end of the slot barrier.

I am adding packing as an option passed through `LoweringOptions{Packing}` rather than replacing slot placement. The pinned digests for the encoder, multicast and mixed-phase fixtures depend on the current rows. The default has to be `Packing::Specified`, and `LoweringOptions{}` must produce the same digests as the single-argument call. The driver's JSON calls also need an `options` field with `"packing"` accepted by name. Because packing reuses the colouring order, groups are visited in the same sequence. Any placement failure, whether a staging cycle, a missing source or a capacity problem, is therefore hit at the same group and gives the same error text.

For this file, I am extending `error_of` with a packing parameter that defaults to Specified. Every case in `ErrorsNameTheirCause` then also runs packed and must produce the identical message. The new test pins down the example above. Slot placement costs more than the long transfer alone, and the packed estimate equals exactly the cycles of `one_phase({{0,1,0,4000}})`. Tile 1's row in the packed epoch matches the row of the lone long transfer, which shows that the long group was not moved. The packed epoch also has to pass `check_lowered_epoch`, which catches sends that are never received and anything past the horizon.

One edge case is a group alone in its phase, where both modes should produce identical output. Across all the pinned schedules, I am also checking that packed output keeps the same multiset of (source, destinations, tensor, bytes), even if the order and rows shift.